In a For loop, a body that changes the loop counter has no effect on the loop today. The counter can change through an assignment, a ByRef call, or a called procedure that writes a module-level counter. Next continues from the counter's old value, as if nothing had changed it. This is true on the fast integer path and on the floating-point path. The classic Basic behaviour is that Next reads the counter back, adds the step and tests the bound. Programs that skip ahead or force an early finish by setting the counter depend on that, so they currently run the wrong number of passes.

Right now `count_passes` keeps the counter in a local `int64_t i`. It writes `i` into the slot with `store_int` before each pass and then runs the body. After the pass it adds `di` to its own register and never looks at the slot again. The floating-point loop in `run_for_counted` works the same way: it stores `v`, runs the body, and adds `step` to its private `v`. Any write the body makes to the counter is overwritten on the next pass. That is where the bug comes from. The comment "Counted in a register, handed back at the end" describes exactly this design.

The fix is to read the slot back after every pass. On the integer path I look at `vm.var(slot)`. In the common case it still holds an `int64_t` equal to `i`, and then nothing changes, so I mark the mismatch branch `[[unlikely]]` to keep the hot loop cheap. If the slot holds a different integer, I set `i` to it and let the loop's own `i += di` do the step. The existing range check against ±k2p53 and the `Up ? i > last : i < last` bound test then apply as usual. If the slot is undefined or no longer an Integer, the integer path cannot continue. In that case I return a new code, `kCounterMoved`, which is 2, so it cannot be confused with 1, 0 or -1.

In `run_for_counted`, when `kCounterMoved` comes back, I read the counter as a double, add `step`, and fall through to the floating-point loop. That loop also reads the counter back after each pass before its `v += step`. Both places share one helper, `read_counter`. It tries `num_of` first. Otherwise it converts with `to_f64`, treating an undefined slot as an empty `Variant`. A failed conversion is passed through `take` and returns false. The declaration and the comment in the struct header need updating to describe the new return value.

Tests should cover the following. Assigning a larger value in the body skips passes. Assigning past the end stops the loop, and the counter then ends at that value plus the step. A ByRef Sub that increments the counter changes the loop. Assigning a Double or a String such as "5" to an integer-stepped counter moves the loop onto the float path. Assigning a non-numeric string is an error. A loop that leaves the counter alone keeps its current pass count and final value.